Each simulator worker in the pool only receives its next deck after it has returned the result of the previous one. The worker therefore sits idle for a full round trip between runs, and large batches lose throughput to that gap. A worker should have its next deck waiting so it can start as soon as it finishes. This must not change what callers observe. A deck's time limit should count only from when its run actually starts. A worker that dies or times out should fail only the run it was doing. The decks queued behind that run should still run elsewhere. Near the end of a batch, work should not pile up behind one worker while another stands idle.

Today each `Slot` in `PoolBatch` holds a single `std::optional` job. `Dispatch` walks the slots and gives any empty slot the next index from `next_`. It sets the deadline from `TimeLimit` and sends the run request. Only when `ReadFrom` gets the matching result does `Settle` clear the job, and only on the next `Dispatch` pass does the worker get more work. The worker waits out a whole exchange with us between decks. That round trip is the cost I want to hide.

I'll make the slot's job a small FIFO, `jobs`, and let a worker hold at most `kDecksPerWorker`, which is two: the deck it is running and the next one. `Dispatch` works in two passes. The first gives every empty slot one deck, launching a worker through `Ready` if needed. The second adds a second deck to a slot only while `Waiting()` exceeds the number of slots. I could simply fill every slot to two, but at the tail of a batch that would strand decks behind a busy worker while another worker finishes and has nothing to do. I'm adding `TakeJob`, which draws from a `retry_` queue before `next_`. `Ready` now only reports failure through an error string, and `Dispatch` records that error against whichever job `TakeJob` hands out. That way a launch failure consumes a retry deck just as it would a fresh one.

Deadlines need care. A queued deck must not have its clock running while it waits, or a slow first run would time out the one behind it. So the deadline is set in `Send` only when the slot was empty. `Finished` resets it for the new front when it pops a result. `ExpireDeadlines` reports against `jobs.front()`, so the "did not finish within" message names the limit of the run actually in progress. `ReadFrom` checks that a result's id equals the front of the queue. This assumes the worker answers strictly in order, which I believe the worker loop does but should confirm.

Failure handling changes meaning. When a worker is killed by `EndWorker` or reaped in `WorkerGone`, only the front run really ran there, so only it gets the failure outcome. The decks behind it never started. A new `Abandon` puts them at the front of `retry_`, keeping their order, so they go to the next available worker ahead of fresh work. `EndUnfinishedRuns` now checks `jobs.empty()` and clears the whole queue. `Wait` polls only slots with queued jobs, as before.

`Waiting()` and `Stopped()` are declared elsewhere. `Waiting()` must count `retry_` as well as what is left of `next_`, otherwise retried decks could be dropped. The header needs the deque member, `retry_`, and the new declarations. `Settle` becomes `Finished`, and the header has to match that rename.

For tests, I'll rework the failing-worker case with one worker and four decks. The failing deck sits first in one variant and second in the other. When it is first, the runs queued behind it on the same worker must still come back Ok, with the expected values. I'll also add a test where a deck with a 300 ms limit waits behind a 400 ms run on a single worker and still succeeds. That pins down that a deck's time starts when its worker takes it up, not when it was sent.